The File menu has no way to reopen surfaces that were used recently. Users have to browse for the same files again after every load or save. The application should remember each file a surface was read from or successfully written to, so that an "Open Recent" list can offer them.

Today RegisterWindow loads a surface in loadOne and writes one in saveAs, but it tells nobody outside the panel which path was involved. The frame that owns the menu bar therefore can't build a recent-files list. The panel already hands events outward through callbacks: setShowHandler reports visibility and setMenuPopup supplies the popup. So I'll add a matching setter that stores a std::function taking the path, rather than having the panel reach into a file-history object or into the frame itself. That keeps the panel ignorant of menus.

The callback should fire only on success. In loadOne that means after loadSurface succeeds and the entry is added. In saveAs it goes in the else branch of the error check, so a failed save is never recorded. An unset handler must be tolerated.

The frame still needs an Open Recent item wired to this. The menu-bar test now expects Open Recent, Save picture and an Edit menu. A test should also check that a failed save reports nothing.